The audio thread blocks on the Lua interpreter lock whenever a timer callback or an OSC call is running in a script. That can cause dropouts. MIDI handling on the audio thread should never wait. Events that arrive while the interpreter is busy should still reach the scripts a block later instead of being lost. The only exception is overflow, which should be reported.

Right now processMidiEvents decodes each VstMidiEvent and calls the handlers straight away, under luaLock. That means the host's audio thread waits whenever the timer-queue worker or the OSC thread is inside the interpreter. I'll change it so the audio thread only tries the recursive lock. If it gets the lock, it first drains anything already queued and then decodes directly. If it doesn't, it pushes the raw three bytes plus deltaFrames into a fixed-size queue and counts anything that doesn't fit as dropped. Allocating or blocking here isn't acceptable, so a bounded queue with a counter is the right trade.

The queue still has to be emptied when no new events arrive, so processReplacing now calls deliverQueuedMidi at the top of every block. Placing it there means the parameter changes apply to that same block. When the queue is empty that call returns without touching the lock. Dropped counts get reported from non-audio threads only. Tests should pin down a few things. Holding the lock from another thread must queue the events, and the next block must deliver them in order. A full queue must increment the drop count. Velocity-0 note-on must still map to note off.